The backup worker names each snapshot from the real wall clock, read directly from the C library. Tests cannot control when a snapshot is said to be taken. The worker should get its wall time from the same injectable clock the rest of the server is moving to, so snapshot names become predictable in tests.

Today BackupWorker::loop hands snapshots_.take the value of std::time(nullptr), so the timestamp that names each snapshot comes straight from the process's wall clock. Other parts of the server, such as BasicAuth and TlsContext, are being changed to take a base::Clock reference and ask it for steady time. The backup worker needs wall time instead. I will pass a const base::Clock& into the constructor, keep it as clock_, and convert clock_.wallNow() to a time_t with std::chrono::system_clock::to_time_t. That conversion assumes wallNow returns a system_clock time point, which I should confirm in base/Clock.h.

I leave the wait between snapshots as it is. wake_.wait_for still runs on the condition variable's real steady clock, and I will say so in a comment so nobody expects a fake clock to speed it up. The header comment should add that the clock must outlive the worker, just as the store must. Unlike BasicAuth, I give the constructor no default clock, so the usage service that builds the worker has to pass one, and that caller still needs updating. A test should give the worker a fixed wall time and check that the snapshot it takes right away is named from that time.